When a folio export to the CSV fails, the error box reads differently from every other unexpected-error box. It does not name the procedure or give an error number. It should use the same form as the others, keep its advice text, and still leave the old file untouched.

Today the catch in Verify_Numbers::Command_Export_Click collects a reason from db::DbError, verifycsv::CsvError or std::exception. It then shows a box beginning "Unexpected error occurred: (2 Open Verify.csv)", followed by advice about the database path and diskspace. Elsewhere on these forms, failures are moving to a Guarded helper that reports through the standard unexpected-error box. The export box is the odd one out, with no "Verify_Numbers.Command_Export_Click Unexpected error #" header.

I can't simply wrap the export in Guarded, because this box has to append its own advice after the standard part. So a single std::exception catch builds the standard header itself. It uses the trimmed strStep, so the step still appears inside the parentheses, and then adds the advice. The per-type reason variable goes away.

The test should pin these points:
- The last box starts with the procedure-and-number header.
- It contains " Debug (2 Open Verify.csv) occurred: ".
- It still contains the "Ensure that the … is not open / Check diskspace" text as a Critical OK box.
- The folder in place of the CSV survives, Text_Msg is empty, and Command_Close is enabled again.

The error number itself is deliberately left unpinned.